Gauss–Hermite nodes currently cost O(n) each through the three-term recurrence, so a whole rule of order n costs O(n²) time, and orders above 2^20 are refused outright. Users who need large rules, or single nodes of very large orders, cannot get them in reasonable time. I want hermite_node to answer the interior nodes of large orders in constant time per node, up to orders near 2^60. The rounding guarantees must stay the same: nearest doubles, or an honest doubt flag, for both weight conventions. The nodes nearest the edges may stay limited to the recurrence's orders for now.

Today hermite_node does one thing. It folds k onto the upper half (negative, upper, centre) and builds a HermiteFamily. It takes a start from start_node through zero_double, then refines in double-double by running the monic recurrence. Each evaluation walks all n steps, so cost grows linearly in n. That is the whole reason for the order cap and the quadratic cost of a full rule. No faster path exists for any node.

The new header, bulk.hpp, provides bulk_node(n, m). It applies Newton's method to the large-order expansion of the Hermite function's phase and returns x and the scaled weight w e^{x²} in double-double, together with a settled flag. Its notes state a relative error bound, kBulkRelativeError (2^-96), valid for m at least kBulkFromEdge (40). So in hermite_node I compute from_edge = n + 1 − upper, which is 1 for the largest node. I route to the expansion when n is at least 256, from_edge is at least kBulkFromEdge, and the node is not the centre. For odd n the centre is the zero at 0; it stays on the recurrence path, which starts it at 0.0. Below order 256 I keep the recurrence, which is cheap there and already checked against the reference files. The mirror sign is applied at the end, as before. Nodes within 39 of an edge would need an Airy-type expansion, which this evaluator does not have. So above kHermiteRecurrenceMaxOrder those nodes throw a domain_error naming n and k. The header splits the old single cap into kHermiteRecurrenceMaxOrder (2^20) and a raised kHermiteMaxOrder (2^60). The existing range check probably picks up the new value, but I still need to confirm that.

Turning a BulkNode into a GaussNode needs its own rounding test, which I put in a helper, round_bulk. I compute ln w as ln(w e^{x²}) − x². An ε relative error in the scaled weight gives about ε absolute error in its log. The 2ε relative error in x² adds 2εx² absolutely. I take ε(2 + 2x²) as the log bound, with some margin. Then w = e^{ln w} carries that log bound as relative error, plus 2^-94 for exp_scaled itself. x gets an absolute tolerance of ε·x. An unsettled Newton iteration is always marked as doubt.

For the probabilists' weight, the node is √2 times the physicists' node. The weight gains a factor √2, so ln w gains ½ ln 2, and the scaled weight w e^{x²/2} is also multiplied by √2. I apply this in double-double before rounding, so there is a single rounding. The doubt test then uses tolerances worked out on the unscaled values. Multiplying by √2 in double-double should stay far inside them, but I want to be sure that holds.

Underflow is an edge case. Interior nodes of orders near 2^60 have weights far below the smallest subnormal. When ln w is below −800, which is well past −745.13, the weight rounds to zero beyond doubt. I return 0 there and skip the exp and its doubt test, so no spurious doubt is raised. The scaled weight and ln w still carry the information.

For tests, I add a reference sweep over nodes 40 and more from the edges for orders from 10^6 to 2^60, compared with the same one-ulp-under-doubt criterion. The refusal test should cover the boundary exactly: for order 2^20 + 1, k = 1, k = 39, k = n and k = n − 38 must all throw. Node 40 from either edge must be answered. The comment in the public header also needs to describe the two methods and the new throw.